The GitHub report fetches commit listings for a person's most active repositories one request at a time, so the report waits on each repository in turn. These listings should be requested together, and the report's content must stay the same. Each repository keeps its own label, and a failure in one listing is still reported on its own without dropping the others.

Today `GitHubSource::collect` goes through the first `selected` active repositories, which is at most `MAX_COMMIT_LISTINGS`. For each one it splits `full_name` at the slash, then calls `client_.commits(owner, repo_name, ...)` inside `guard.safe` under the label "commits (full_name)". Each call is a separate blocking GET, so the total time grows with the number of repositories. The client already shares one HTTP connection, so it probably makes sense to give it the whole batch at once and let it send the requests together. The per-repository calls could be parallelised in the source instead, but that would push threading concerns into the source layer.

I will change the loop so it only gathers `RepositoryName`s and their full names. Entries that are malformed or have no full_name are still skipped, which keeps `full_names` and the listings index-aligned. Then I make one `client_.commits` call that returns a `CommitListing` per repository, in order. Each listing holds either its JSON or a captured exception, and `take()` rethrows it. That way `guard.safe` still reports each failure under the right label, and the other repositories are unaffected. The header declaration and the client implementation must change along with this. A test should check that the output and order match the one-by-one version, and that one failing repository yields a single labelled failure.